The schedule test fixtures describe a test customer and a test job through builder structs whose names end in "Spec". That suffix reads oddly next to the production code. Readers may take these structs for specifications or matchers, when each one is just a bag of row values with defaults that gets inserted into the database. Please rename them to something that says they are plain data to insert. Keep every default and every test's behaviour exactly as it is. Update every test that declares these structs or passes them, including the schedule generation tests.

The shared test fixture defines two aggregates. The customer one defaults the surname to "Smith", the forename to "Anna" and the status to 1. The job one defaults the job type to "WIN" and the customer and address to 0. `addCustomer` takes the customer struct by const reference, with a default-constructed instance as its default argument. `addJob` takes the job struct by value and fills in a customer when the field is 0. The generation tests build customers by declaring a local of the customer struct, overriding a few fields such as status, surname, forename, preferredPhone or comment, and then calling `addCustomer`. Jobs are almost always built inline with designated initialisers, so the job struct's name mostly appears only in the fixture.

The problem is the names. "Spec" suggests a specification or an expectation, but these structs only carry the column values that get written into Customers and the job tables. I'm renaming them to CustomerData and JobData. I'm keeping them as plain aggregates, not making them classes or adding builder methods. Designated initialisers like `{.customer = ..., .start = ...}` depend on the types staying aggregates, and they're used all over the tests. The member names, their order and their defaults stay untouched, because designated initialisers have to follow declaration order and any reorder would break callers.

The rename touches the fixture header's two struct definitions and the parameter types of `addCustomer` and `addJob`. It also touches every place a test names the customer struct explicitly. In this generation test file those are the inactive and prospect customers, the three customers in the staging-rows test, and the two in the sort-keys test. The scheduled-job test's SetUp also declares one. The inline job calls need no edits, since the struct's name doesn't appear in them. Other test files in the project probably use these names too, so I'll search the whole tree for both old names before I finish, to make sure no reference is left behind.

No behaviour should change, so I'm not adding any new assertions for this. The existing generation tests are the check. If they still compile and pass with the same expectations, the defaults and the field wiring have come through intact.